The new-jogcím entry dialog (TUjJogcimForm) lays itself out with fixed pixel figures: the code edit width, the minimum width of the name label, the widths of the field edits, and the initial window size. On screens with scaling or a different font metric these hard numbers no longer match the design. Edits get cramped and the window comes up the wrong size. The dialog should size its fixed widths and its starting window from the design measurements, in step with the other payroll forms being brought into line.

Right now the constructor uses raw literals. The MaskEdit for the code gets a maximum width of 60. The name QLabel gets a minimum of 230. Each field edit gets 240 when its tag is 12 and 110 otherwise. The form is resized to 460 by 520. Those are design-time pixel values applied directly. Once text and controls scale with the system, they no longer fit the proportions the layout was drawn for. Other forms, the padatszolg ones and the számfejt form, are getting the same treatment through the shared DesignGeometry helpers. This dialog should follow that one convention rather than get its own scaling code.

So I include platform/ui/DesignGeometry.h. Each width literal gets wrapped in DesignWidth, and resize becomes ResizeToDesign(this, 460, 520). For the field loop I wrap the whole conditional expression, not each branch. The tag 12 versus other choice stays as it is, and only the resulting value is converted. The grid placement logic is untouched, including the column span of 2 for tag 12. This form has no side panel like the számfejt one, so I see no need for a narrow-screen layout switch here. A straight conversion of the numbers is enough. If ResizeToDesign clamps to the work area, small screens are probably covered as well, but I should check that in the helper.

For testing, at 100% scaling the form should come out exactly as before: the same maximum and minimum widths and a 460×520 window. At a higher scale factor, every one of these values should grow in proportion. The tag-12 edit should keep its wider width and its two-column span.